The signal test for the "waiting for a lock" phase does not know when the run has actually reached its lock. It sleeps a fixed 300 milliseconds and then sends the signal. On a slow or loaded machine the run may still be elsewhere when the signal lands, so the test may check the wrong phase or become flaky. The other phases already wait for a definite signal from the preloaded test helper. The lock phase should wait the same way, so that the test sends its signal only once the run is known to be asking for the lock.

The preloaded helper currently intercepts fsync. When SLOW_FSYNC says "file" or "directory", it holds the first matching fsync back. Before holding, it writes an "h" to the descriptor in SLOW_FSYNC_NOTE_FD, and the test's held() polls that descriptor. The lock phase has no such hook, which is why the test falls back to a sleep. The lock the run waits on is a flock, probably contended by the byte-range lock the test sets with F_SETLK on the writer, though that still needs a look. So the natural moment to report is the first flock call.

I will add a third SLOW_FSYNC value, "lock", and an interposed flock. On the first call, while held_once is still false, it sets held_once and writes the note, then calls straight through to the real flock via next_of. It must not delay anything: the run has to go on and actually block on the lock so the signal arrives mid-wait. Because the helper only says when the lock is asked for, the signal may land a moment before the run truly blocks. That is still far tighter than a guess by time. I will move the note-writing into a small shared function so that fsync and flock report the same way. held_once keeps this to one note, which matters if the run takes more than one flock. With SLOW_FSYNC unset or set to another value, flock passes straight through.

On the test side, Hold gains lock_asked, which sets SLOW_FSYNC=lock. The lock phase then uses it, and the sleep branch goes away, so every phase asserts held(). The comment on held() should say it also covers the lock case. The test should pin down that a signal sent during the lock wait still gives the exit code for that file state, under both kinds of temporary file.